The quiet search carries only the square sum of a leaf's evaluation key from parent to child. Each leaf that misses the cache still has to rescan the board for its pawn hash sum and its phase material. Those values should travel with the move the same way the square sum does, and stay exactly equal to what a fresh scan gives, so leaf evaluation does less work.

Today `prefetch_view_eval_after` takes a parent's unreduced square sum and steps it over the squares a `MoveEffects` writes. `ViewEvalKey` keeps that as a single `squareSum`. The test `KeyAfterAMoveIsTheKeyWorkedOutAfresh` plays every legal move from a set of FENs and checks that the stepped square sum, hash and key text match `prepare_view_eval` run afresh. The pawn hash sum and phase material are not carried, so `evaluate_board_from_sets` probably has to recompute them on each miss. I am grouping the three values into one sums struct that a move updates square by square, like the square sum. I could instead compute pawns and phase only on a miss, but those are exactly the leaves where the cost lands.

The struct change ripples out. `ViewEvalKey`, `prepare_view_eval_known`, `ChainNode` in the search, and `evaluate_keyed` all need updating, and the evaluation has to be able to accept the known sums. In this test I swap `before.squareSum` for `before.sums` and compare squares, pawns and phase separately, so a mismatch names its term. The edge cases are already in the move list: castling moves a rook, en passant removes a pawn from a square other than the destination, and promotion changes the pawn term and the phase together. Those cases are where a per-square delta is easiest to get wrong, and the fresh scan is what pins them down.